Today a console that opens the emulated pseudo-terminal late first receives everything produced while nobody was listening: stale output and timing passings that piled up. When no one has the line open, output should not wait for them, and timing should hold, so a new listener starts fresh.

Right now ApriPty opens the slave, puts it in raw mode and keeps it open in slaveTenuto so the master never sees a hangup. The catch is that the kernel buffer and our own queue, capped by kCodaMassima at 1 << 20, keep filling with nobody reading. TickPassaggi also keeps advancing msVirtuali_. Keeping the slave open is exactly what hides the absence of a reader. So I set raw mode on the slave and close it at once, relying on the pty keeping its termios while the master stays open, whoever opens and closes the slave. The slaveTenuto field and its handling in ChiudiLinea go away.

With the slave closed, the master reports POLLHUP when nobody holds the other end. A zero-timeout poll for POLLOUT gives me NessunoInLinea. Scrivi drops and logs the queue in that state, and TickPassaggi returns before advancing time. Leggi already backs off after a failed read, and I shorten that delay from 200 to 100 ms so a new listener is noticed sooner. The queue now only has to cover a slow reader, so 1 << 16 bytes is enough. A serial device should probably never report POLLHUP here, but that needs a check.

Tests should cover three things. No bytes should reach a slave opened after a quiet period. The first passing a listener receives should be the first one produced. Raw mode should still hold when the slave is reopened.